Several test sources no longer match the project's formatting style. Some statements run past the line length the formatter allows, and in another file the includes are out of order. Whenever someone runs the formatter over the tests, these files come out different, which drowns real edits in whitespace churn and would fail any formatting check. The test files should be brought into the formatter's shape, including this backup test, so that reformatting is a no-op. No test may change what it checks or how it behaves.

In this backup test, a handful of statements are written on one long line. Three are the `QCOMPARE` calls that check the folder holds only the target file after a dump, a failed dump or a cancel. The others are the `entries` lambda built on `QDir::entryList`, and the declaration of the two `QSignalSpy` objects `firstDone` and `secondDone`. Each of these probably runs past the column limit the formatter enforces. They read fine, but a run of the formatter rewrites them. That is the whole problem: the file's layout is not a fixed point of the tool.

The fix I want is exactly what the formatter itself produces, not a hand-chosen wrapping. Matching its output is what makes reformatting a no-op. A different wrapping that looks nicer would just be undone on the next run. So the wrapping comes out the tool's way. The `QCOMPARE` second arguments go onto a continuation line aligned under the first. The lambda body breaks before `.entryList` so the flags and `QDir::Name` fit on one line. The second spy goes on a continuation line after the comma. I am not shortening identifiers or pulling values into locals to dodge the limit. That would change the test's text beyond layout and invite review of logic that isn't meant to move.

Other test files need the same treatment, and I'll fix them together so the whole test tree is consistent in one pass. There, `QTest::newRow` chains get split one streamed value per line. Long `QVERIFY`/`QVERIFY2` conditions break at `&&` and `||`. The includes in the report preview test get sorted alphabetically, which puts `QLabel`, `QThread` and `QTimer` in their proper places. The formatter config itself stays as it is. Apart from the include reorder, it is only layout, so nothing about tokens or order changes. For the include move, the headers are independent Qt headers, so reordering them should not matter, but I'll still rebuild to be sure.

There is no new behavior to pin down, so no new test is needed. The checks are that the test targets still compile and the existing tests pass as before. Running the formatter over the touched files afterwards should then leave them untouched.